The PDF-rendering commands for VP scales and pools each repeat the same sequence: build the report, write it to PDF, and report either the template's error or that the output file cannot be opened. This duplication should live in one place so both commands behave identically and stay in sync.

Right now RenderPdf here creates a local ReportDocument and calls report.Build with an error string. If that fails, it prints the error. It then calls RenderReportToPdf, and if that fails it prints CannotOpenFileMessage(pdfPath). The pool command's RenderPdf has the same block line for line. I'll move the sequence into a single helper in the report/PDF module that takes the TfrReport, the path and an error string. It returns false with the error filled in, holding either the template's message or the cannot-open message, so callers have only one error path: print the error and return 1.

The header for that helper has to include ReportEngine.h to see TfrReport. The PDF source needs RuntimeConvert.h for the message, and the pool command probably no longer needs that include. The exit codes and message texts should stay the same. A test should check that an unwritable path still gives the cannot-open message and exit code 1, and that a template failure still gives its own message.